Sorting a list by a text column is slow when many values share a long common start, such as paths or identifiers with the same leading folder or namespace. Today only the first eight bytes are compared as one integer, and anything longer that ties there is compared byte by byte. Many real texts tie on those eight bytes, so a large list falls back to slow compares. I want more of each text compared the fast way, with exactly the same resulting order as now, including empty texts and texts of every length.

Each row's sort key becomes an Entry holding one 64-bit key, a pointer to the rest of the text, and the row's position as the final tie-breaker. For text and code columns, prefixKey packs the first eight bytes big-endian with zero padding. When the text is longer than eight bytes, rest points at byte 8, and before compares the rest byte by byte whenever the keys tie. Texts with a shared start longer than eight bytes, which are common, therefore mostly sort through the slow path. prefixKey also has a flaw: for an empty text the loop stops at i equal to 0, and the final shift is by 64 bits, which is undefined for a 64-bit value. I want to fix that in the same pass.

I plan to add a second 64-bit field, key2, holding bytes 8 to 15, and move rest to byte 16. I considered wider packing or precomputed string hashes, but neither keeps the order. Another integer compare fits the existing before cleanly: compare key, then key2, then rest. I will make the packing helper general, as bytesKey, so it serves both halves, and have it return 0 when no bytes were read, which removes the 64-bit shift. key2 is filled only when the length is over eight, so an exactly eight-byte text gets 0 there. That is correct, because zero padding already puts a shorter text first, and zero-terminated texts cannot hold a zero byte. Integer, flag, unsigned and float entries get 0 for key2, so their order does not change.

The existing rule that a text ending at the prefix sorts before one that goes on now applies at sixteen bytes instead of eight. I still need to check how the rest compare works after that point. Every other place that builds an Entry or calls prefixKey needs updating, and the header comment should now say sixteen bytes.

Tests should cover these cases:
- texts that tie on the first eight bytes but differ within bytes 9 to 16;
- empty texts mixed with others;
- lengths exactly 8, 9, 16 and 17 with shared starts;
- fully equal texts, which should keep their original row order;
- non-text columns, whose order should be unchanged.